When a user saves the log through a path that passes a folder link planted by another user in a shared, sticky folder such as /tmp, the save dialog still asks whether to replace a file in the user's own folder. An example is a link from shared/d to the home folder, with the user choosing shared/d/notes.txt. The save itself will not follow such a link, because the kernel would not follow it either, so the question is wrong and misleading. The dialog should ask nothing here and hand back the chosen path as typed, and the save should then report that it cannot create the file.

The save dialog already asks about the file a link leads to, as TheOverwriteQuestionNamesTheFileALinkLeadsTo pins down. That question should rest on the same link rule the save uses. The save treats links in a world-writable sticky folder the way the kernel does: a link is followed only if it belongs to the user or to the folder's owner. Today that rule seems to be applied only to the last part of the path. A link to a folder in the middle of the path is followed freely. So the dialog resolves shared/d/notes.txt to home/notes.txt and asks about replacing it.

The fix belongs in the shared link-following code, probably FollowSaveLinks. It should check every link on the way and return nothing when any link fails the rule. The dialog would then ask nothing, and the write would end in "Cannot create file". I do not want the dialog to grow its own check. Two copies of the rule could drift apart, and the dialog and the save must agree. The cases worth covering at the lower level are a link deeper in the path, a link of the user's own that points to the planted one, a way back up with "..", and the planted link reached as another link's target. The link must still be followed once the shared folder itself belongs to the link's owner.

For this file I want one test for the dialog's side. It makes a sticky shared folder (mode 01777) and a home folder holding notes.txt. It plants a link to home in the shared folder and gives the link to another user with stranger::giveAway. Handing a link to another user needs root, so the test skips when stranger::canGiveAway is false.

The test chooses shared/d/notes.txt and clicks Save. It records the text of any message box that appears and answers No. It then checks two things: chooseFile(View::FileDialog::SaveLog) returns the chosen path unchanged, not the home path and not empty, and no question was asked. If the dialog stays open it is rejected, so the test cannot hang. The error on the save itself is already tested elsewhere.